When a GIF or icon file is inspected, the whole file is read and walked block by block, first by our own code and again by Qt's reader. Today that work is never charged against the decode budget. Only a memory reservation is taken. Large or hostile files therefore cost real time that the budget does not limit. The walking work should be charged to the budget, so that oversized inputs are refused early with the budget's reason.

In `inspect`, gif and icon formats count as "walked". For them I reserve `file.size()` bytes in the `DecodeBudget`, read the whole file and parse its blocks. Other formats only peek `kSniffBytes` and reserve nothing. The reservation covers the memory, but the time spent scanning every byte, ours plus Qt's second pass, is never spent from the budget. Other stages already spend per unit through constants such as `kUnitsPerLzwPixel` and `kUnitsPerCanvasPixel`. A huge GIF can therefore pass inspection freely and be walked twice before any limit applies.

I'll add a per-byte cost constant next to the others and call `budget.spend` for walked files right after the reservation is granted. On failure the same `fail(error, budget.reason())` path runs, so callers see the budget's message. Sniffed formats spend zero, so their behaviour stays as it is. The spend happens before `readAll`, so a refused file is never read in full. A test should check that a GIF whose size times the per-byte cost exceeds the budget is rejected with the budget's reason. It should also check that a small GIF and a PNG of the same size still pass.